The benchmark input generator can only write a 4096 × 4096 primary image with 16-bit integer pixels. That means image formatting is only ever measured on short integers. We also want to benchmark the two paths where text conversion costs the most: single-precision floats, including undefined (NaN) pixels, and 64-bit integers with large values. The generator should take an optional BITPIX of 16, -32 or 64, with 16 as the default. It should reject any other BITPIX with the usage message and exit status 2. It should still produce a realistic-looking sky image for each type.

Today `write_image` hardcodes BITPIX 16 in the primary header. It sizes each output line as `image_side * 2` and pads the data unit on `image_side * image_side * 2`. Every pixel goes through `put_i16`. The value is a small gradient plus noise from `rnd.bell()`, and about one pixel in ten thousand is replaced by a bright value between 1000 and 32767. In `run`, the `--image` mode accepts exactly one argument, the output path, so nothing selects another type. The floor program that formats these images is being taught BITPIX -32 and 64 and widens its line buffer, so the generator has to be able to produce those inputs.

I'll pass `bitpix` into `write_image` and derive a byte width per value from its absolute value over 8. That width then drives three things: the line buffer, the pixel offset within the line, and the padding total. Deriving it once keeps those three in step, and the padding has to stay right for every type or the file is no longer valid FITS. The header only needs the BITPIX card to change.

For the values, I want each type to look like a plausible product and not just the 16-bit counts reinterpreted. BITPIX -32 will hold the same sky calibrated to a flux, `v * 0.0137` plus a little of the noise itself. The noise sample therefore has to be kept in a local, and I'll draw it once per pixel so the random sequence is unchanged for the 16-bit case. The 8 columns at each edge will be quiet NaN, like a mosaic border, so the float formatter meets undefined values on every line. BITPIX 64 will be a deep sum, `v * 40'000'003` plus a random offset up to 999,999. That gives values in the billions, which exercises long integer texts. Negative `v` must survive this, so I'll widen to int64 before multiplying and only then cast to uint64 for the big-endian write.

Writing 64-bit big-endian needs a helper. `put_f64` already splits the bits into two `put_u32` calls, so I'll factor that into `put_u64` and have `put_f64` call it, rather than duplicating the shift logic. For NaN I need `<limits>`.

On the command line, I'll relax the argument count check to at most two for every mode. For `--image`, the second argument, when present, must be exactly "16", "-32" or "64". The default is "16", so existing invocations produce the same file as before. Anything else prints usage and returns 2. I'll compare strings instead of parsing with `from_chars`, because only three spellings are valid and a parse would accept things like "016". A leading "-" in "-32" may also collide with option parsing in the loop that builds `args`. That still needs a look, since the loop may treat dash-prefixed words as flags. The usage text and the file's opening comment both need updating.

For testing, I'd check a few things. The header should carry the requested BITPIX. The file size should be the header plus `4096*4096*bytes` rounded up to 2880. Column 0 and column 4095 of a -32 image should be NaN, and interior pixels finite. A 64-bit image should read back values of the expected magnitude, including negative ones. The default run should be byte-identical to the old 16-bit output. Finally, the floor program with `--verify` should run cleanly over all three images.